When I open a preset file, its 12-character name is lost. Save As and Export report write the settings under no name of their own, so a file called "Client Hall" loses that name. The settings should carry the name of the file they came from, as the command-line tool's report already does, and New should start again with the default "   Preset   ".

Today BuildMatrixImage(store) fills buildImage from params and model alone, and ApplyMatrixImage(store) decodes loadImage into params only. The image's name bytes are never read into the store and never written back out. The report exporter calls the params/model overload directly, so it has nothing to show either. The store has a name field, which I fill when loading. I then add one builder that writes that name over the name bytes, and the store overload and the report both use it, so Save and the report cannot drift apart.

There is one edge case. A name holding a control character or a byte above 0x7E must not be taken, because Save would then write a file the file checks reject. In that case I fall back to the default name, and New resets to it as well. The test should cover three names: a printable one, one with a control byte and one with a Latin-1 byte. After a reset, the name in buildImage should be the default.